The scheduling tests need tidying. The expired-session case derives its expiry from the fake clock when a fixed instant would state the intent more plainly. A comment reads awkwardly. The main-app launch test never checks the logged failure when no session bus exists.

Right now the evaluator test computes `past` as `clock_.now()` minus one nanosecond and saves it as the expiry of an allow session. It does this only to show that an expired session holds nothing back. The arithmetic draws attention to the clock rather than to the point being made. The fixture already has `kMonday`, and the fake clock probably sits later that same morning, since the schedule window runs from 540 to 720. So passing `kMonday` directly as the expiry should still be in the past. I still need to confirm that `clock_.now()` is strictly after `kMonday`; otherwise the session would not count as expired and the test would change its meaning. The comment above the first-wins test also gets shorter wording, with the same sense.

In the launch test, the fake main app is registered with an extra "started" path, and that argument probably serves no purpose any more. I will drop it, after checking whether the fake app still needs it. That test also lacks the failure branch. I will point an `SdBusWorkspace` at a nonexistent bus address, clear the log, call `launchMainApp`, and expect exactly one "Failed to locate main app" entry.